Three problems in the engine's core. Table names are compared case-sensitively in some places and not others, while SQLite treats "Items" and "items" as the same table. A session can therefore miss an open table, or keep two shared states and two lock sets for one table. Server and database directories, and catalog and database files, are created with whatever default permissions the process gets, although they hold password hashes and callers' data; only the process's own user should be able to read them. Finally, a large decimal amount with a scale is cut off when turned into text.

Table names first. SQLite ignores ASCII case in names, and createTableInFile already checks the catalog with COLLATE NOCASE. Everywhere else compares exactly: ZVDatabase::FindActive uses ==, FileShared::tables is a plain std::map, LockKey orders tables with <, and catalogHasTable and catalogRead match names exactly. One spelling rule should live in the core: sameTableName for equality and a TableNameLess comparator, both using strcasecmp. sameTableName also checks the sizes first. The catalog lookup should return the stored spelling, so def->name always keeps the case it was created with. The callers in the other files switch over, and catalogWrite's deletes gain COLLATE NOCASE too.

Permissions next. Today fs::create_directories and SQLite's own file creation depend on the process umask. I could change the umask, but it is process-wide and the host application owns it. So I will walk the normalized path and mkdir each missing component with mode 0700, accepting EEXIST, and report success only if the target ends up being a directory. For files, I create them 0600 with O_CREAT|O_EXCL|O_NOFOLLOW before SQLite opens them. SQLite gives its -wal, -shm and -journal files the mode of the database file. One trap matters here: closing any descriptor of a file drops every POSIX lock the process holds on it. Other SQLite connections in this process may hold such locks, so I must never open an existing file. O_EXCL ensures that, and any failure is left for sqlite3_open_v2 to report. Existing directories and files keep their modes. The callers are serverDirectory, CreateDatabase, ServerCatalog and openDatabaseFile when create is set.

The number fix is in toString. For scaled types 67, 105 and 143 it prints "%.*f" into a 64-byte buffer, and snprintf quietly truncates. A value like 1e300 needs more than 300 digits. I will measure with snprintf(nullptr, 0, …), size a string to fit, and print into it. A negative length raises RL_BAD_VALUE naming the field. The scale stays capped at 30.

Tests should cover: looking up, locking and reopening a table under a different case resolves to one table and keeps its stored spelling; new server directories show mode 0700 and new database and catalog files 0600 even under a permissive umask, while existing ones are left unchanged; and a 1e300 value with a scale comes back as its full digit string.